The "write every byte to a descriptor" loop is copied in several places: the upload handler, the config file writer and the icon writer. The copies have drifted apart; the icon writer neither retries on EINTR nor reports failure. Everyone should share one correct helper, so all writes behave the same way.

The upload handler has a file-local writeAll(fd, data, n). It loops on write, retries on EINTR, and fails on an error or a zero return. writeFile0600 repeats the same loop inline. The icon writer has a third copy that stops on any non-positive return, so it gives up on an interrupted write. I plan to declare one writeAll(int fd, std::string_view) next to readWholeFile and writeFile0600, delete the local copy here, and have the upload loop pass std::string_view(buf.get(), n). I take string_view rather than pointer plus length because the other callers already hold strings. The helper has to leave errno as write set it, because handleUpload reads errno right after a failure to build systemError for the partial file.

While I'm in the config code, I'll also move the tmp-plus-rename save into its own function, so the "never half written" rule is written down next to writeFile0600 and not in store::saveLocked. Tests should check these cases: an empty buffer succeeds without calling write; a short write continues from the right offset; EINTR is retried; a failing write returns false with errno still set.